The GM frame decoder source does not follow the project's formatting style. Access specifiers sit flush left instead of indented by one space. The Decoder constructor packs several member initialisers onto one line. The encoding switch in TGM_File::Decode crams each case and its break onto a single line. The file should read as if run through the project's formatter, matching the other sources being reformatted, with no change in how frames decode.

Today the Decoder class puts "public:" and "private:" at column zero. Its constructor initialises data_, end_ and frame_ on one long line before pixels_. The switch over the encoding character in TGM_File::Decode places each 'Z', 'X', 'S', 'Q', 'A' and 'E' case as a one-liner with its call and break, and the default case gets the same treatment. None of that is wrong in behaviour, but it differs from the layout the formatter produces. The tool and sprite-generation sources getting the same treatment point to a project-wide formatting pass. My plan is to indent the access specifiers by one space, put each member initialiser on its own line in the same order, and expand every case label so the call and break sit on separate indented lines.

I keep this purely cosmetic. The initialiser order stays data_, end_, frame_, pixels_, so the construction sequence does not change. Each case still dispatches to the same function: DecodeQ still gets data and dataSize, and the default case still does nothing. I will not touch the bounds logic in end_ or any decode routine. No new test is needed. The existing decode tests should pass unchanged, and re-running the formatter over the file should produce no further edits.